The exception tests have grown repetitive. Several cases check the same construction paths, and others pin details that are not part of what callers rely on: the default text of a default-constructed exception, the default code of every class, and one particular coded message. The sibling suites for the string types, the error state, the map and the hooks are being trimmed the same way. I want a smaller file that still covers formatting with an explicit code, the null-format case, the 511-character message limit through copies and assignment, catchability through the bases, and the log-then-throw macro.

The file opens with separate tests for default construction and for each class's default code. One checks that AException reads "Antispam Exception" and ASException reads "unknown exception". Another lists the codes from ASMemException, ASInternalException, InvalidIndexException, EmptyListException and the rest. A third builds a coded ASInternalException with a lock message and a coded ASException with a formatted path, and a fourth covers a null format. Most of these assert constants rather than behaviour. The one piece of logic they share, formatting a message with a given code, gets exercised several times over.

I'll keep the coded ASException case, with code -551 and "could not open %s" formatted with "/x", because it shows both that an explicit code is kept and that the varargs are formatted. I'll fold the null-format check into the same test: a nullptr format on ASMemException should give code 0 and the "unknown exception" text, so it is not confused with the class default. That leaves one test for formatting and the no-format edge. The per-class default codes and the default texts go. If a default code ever matters to a caller, it should be tested where that caller lives.

The long-message test currently builds a 600-character ASException, checks that it is cut to 511, and then builds a second exception from text that is already exactly 511 characters to test copies. That spends two objects on one path. Instead I'll build the ASInternalException from the full 600-character text, assert that its what() equals the first 511 characters, set the flag, and go on to the copy and the assignment from that same object. The truncation then feeds straight into the copy checks, and the test name should say that the limit survives copies. The check right after assigning into the ASException is redundant, because the self-assignment that follows is checked against the same 511-character string. So I'll keep only the check after self-assignment. It still fails if either the assignment or the self-assignment loses the text.

In the typed catch test, the code is read from a default-constructed TypeParam and then compared when caught by reference. Catching as ASException and catching as AException both check the same virtual GetCode. I'll keep the AException catch, because it is the root and makes the vtable dispatch point most clearly, and I'll move the comment there. The try blocks that follow in the same test stay as they are. I still need to look at them to confirm that catching by ASException is exercised somewhere, since "every base" is the point of the test name.

The header comment should drop "codes" from its list, because per-class code checks no longer live here. The null-format and explicit-code checks remain, but they are now one test about formatting rather than a survey of codes.

What the tests must still pin down is this. An explicit code and formatted text come back unchanged. A null format yields code 0 with "unknown exception". Messages longer than the limit are cut to 511 characters at construction and stay exactly that through copy construction, assignment and self-assignment, with the flag carried along. Every thrown type is caught through its bases with the code dispatched virtually. The log-then-throw macro is covered further down the file.